When a form listener unsubscribes another listener while a change is being reported, the removed listener is still called for that same change. It may act on something its owner has already torn down. A removed listener should hear nothing more, starting at once. A listener added during a report should first hear the next change. Every report also copies the whole listener list, and while changes are held, each change searches the held list linearly. Both costs should go. Held changes must still reach waiting listeners once per property, and only when the value really differs.

Today NotifyListeners copies listeners_ before calling anyone, so that a listener can unsubscribe itself without breaking the loop. The price is that the copy is frozen. If the first listener calls Unsubscribe for the second, erase_if removes it from listeners_, but the copy still holds it and calls it. A listener added mid-report does not run in that round, which is the behaviour I want to keep. The copy also duplicates every std::function on every change, and that is waste.

My plan is to call listeners where they are kept, with no copy. Subscribe can append during the loop, and with a vector that can reallocate under the loop. A std::deque keeps existing elements in place when appending at the end. If I capture the count before the loop and index up to it, newcomers are skipped until the next change. Erasing mid-loop would shift elements, so Unsubscribe only marks an entry while notifying_ is nonzero. It sets id to 0, which no subscription can have because next_listener_ starts at 1, and sets removed_. The loop skips entries whose id is 0. A small guard object counts nesting in notifying_, since a listener can cause another change and so another NotifyListeners. Only when the outermost call ends does the guard sweep the marked entries out. Because it is a destructor, the count comes back down even if a listener throws.

The hold bookkeeping gets the same treatment. Notify runs find_if over held_ for every held change, and held_before_ is a std::map keyed by control.Index(). I will keep, per slot, a bitmask of the properties already held (held_properties_, tested with Bit(property)). I will also keep the position in held_before_ of that slot's earlier state (held_before_at_, -1 for none). held_before_ becomes a vector of slot and state pairs. Both per-slot vectors are sized from controls_ in the constructor. Mutable then records a control's state only the first time it changes during a hold.

ShowHeldChanges needs care, because listeners may change controls again while they hear the held changes. So the per-slot bookkeeping has to be clean before anyone is notified. I move held_ and held_before_ out into locals and then take two passes. The first resolves, for each held entry, a pointer to its earlier state in the local copy and clears its property bits. The second resets held_before_at_ for every recorded slot. Only after that do I compare and notify. The pointers point into the local vector, so later changes cannot move them. A held entry with no recorded earlier state is still reported, as before.

Most of the header has to follow: the include of deque, the container type, notifying_, removed_, and the new per-slot members, with their comments updated. I assume Bit and Slot are usable as they stand. Whether every Property fits in an unsigned mask needs a check against the enum.

The test should pin down the reported case. Two listeners are subscribed, and the first one unsubscribes the second and subscribes a third. On the first change only "first" is heard. On the next change, "first" and then "added" are heard, and the removed one is never heard. The existing hold test should keep passing, which confirms that net-change filtering and order of first change survive the rework.